When a bitmap header claims more data than the file holds, the loader rejects it with a generic read error before the header's own checks have run. A huge colour count or a pixel offset far past the end hides the real fault: a too-small bfOffBits, a zero width or height, or missing masks. Such files should be rejected with the specific header message, and a read failure should appear only when the header is otherwise sound.

TStream::Skip throws EReadError when the count is negative or greater than Remaining(). Its comment says a skip must stay inside the data, just like reading the bytes. So wherever the DIB loader skips forward over a colour table or up to bfOffBits, an inflated clrUsed or a far offset fails right there, before the later checks in LoadFromFile and LoadFromStream can report what is actually wrong. A skip is really a seek. The missing bytes only matter once something tries to read them, and that read already fails on its own.

I'll keep the negative-count rejection and drop the Remaining() bound, then rewrite the header comment to say a skip may pass the end and the next read reports it. I prefer this to reordering the loader's checks around each skip, which would spread the problem across every caller. I still need to confirm that Seek with soCurrent accepts a position past the end without clamping or throwing, and that ReadBuffer fails cleanly from there.

The refusal tests should pin the new order. "colour count beyond the file" now expects "bfOffBits is too small". A zero width with bfOffBits at 100000 expects "Invalid Width or Height". A 16-bit RLE image with the same far offset expects "Invalid Masks". A valid header whose pixels start past the end keeps a null message, which probably stands for the plain read failure, so that case still gets refused.